When the mine-cinema screen opens with push type 10 or 20, it jumps straight into cinema search. Going back from the search then skips this screen, and the user lands somewhere else. Backing out of the search should return the user to the cinema screen.

Right now viewDidLoad calls onButtonSearchCinema synchronously when _pushType is 10 or 20. At that point this controller's own push is still in progress, so the search screen gets pushed before this screen is settled in the navigation stack. That is probably why going back from the search does not show this screen. The fix is to defer the call until the current push has finished. Posting it to RunLoop::main() does that, and it needs the RunLoop header included.

I use a posted task rather than moving the call into an appear callback, because the appear callback would fire again on every return from search. The closure captures a weak reference, so nothing runs if the screen is dismissed before the task executes. I still need to check that `weak` is actually declared in viewDidLoad. The rest of setup, from the background colour through initCtrl and getLocalCoordinate, now runs before the search opens.

A test should check that for push types 10 and 20, going back from search lands on this screen. It should also check that other push types never trigger the search.